The destructor comment on ActionWorker says that every blocking call other than a pause or a mail send ends at its own deadline. That is wrong for a step such as a long copy, which may simply run until it is done. Owners then misjudge how long the destructor can block. The comment should describe the real limit.

The header comment on ~ActionWorker now says that a pause or a mail send ends at the cancel and every other blocking call of a row ends at its own deadline. That suggests a hard bound on how long the join can take. It does not hold for steps like a copy or a net message, which may finish on their own before any deadline matters, or run long if they have none of their own. The owner needs the honest version to decide when to call waitUntilIdle() first. So I am rewording it: after the cancel, any other step ends first, or at its own deadline. I give a copy and a net message as examples.

The shutdown comment in the other file makes the same claim, so I am changing it the same way there. I am also adding a long copy as a case where the list is still running after the wait. This is documentation only, with no behaviour change, so no test is needed.